The week summary chart on the achievements screen does not behave like the other screens' charts. Each day's column should be a grey bar, 32 points wide and centred in its column, with a yellow fill rising from the bottom in proportion to lessons done against the day's scale. A fill taller than the bar is cut at the bar's top. The bar and the fill should be real child views that can be found and checked. Reusing a cell should empty the fill but keep the scale. A loading spinner should sit centred over the columns, hidden until the owner shows it.

The week chart is an ActivitySummaryView that holds one cell per day, and each cell holds an ActivityView. I don't yet know for sure how a column draws its bar today, so I need to check that first. If the bar and fill are painted straight onto the column, or are not set up as a nested pair, nothing can be inspected or animated, and a fill that overshoots the goal has nothing to clip it. There is also no loading indicator over the chart, so the screen cannot show one while it fetches. The other screens' charts have one, and the week chart should work the same way.

My plan is to give every ActivityView two child widgets with object names. "ActivityView.baseView" is the grey track in Color::rhino. "ActivityView.filledView" sits inside it in Color::tavoYellow. Because the fill is a child of the bar, Qt's normal child clipping cuts an over-tall fill at the bar's top for free, with no special case in paint code. The bar takes its height from UIConstants::activityBarHeight(), which is 120. Its width is 32, centred horizontally, so in a 60-point column it sits at x 14. The fill is anchored to the bar's bottom. Its height is lessons divided by the base number of lessons, times the bar height, left uncut, so its y can go negative. I could instead clamp the height at 120, but that throws away the overshoot and makes the geometry lie about the ratio. Letting the parent clip keeps the model honest.

For the scale, the day's goal is the base, with a floor of 5. A goal of 0 or 3 gives a base of 5, while goals of 10 and 12 are used as they are. A fresh ActivityView with no day set reports a base of 20. This value has to be exposed as baseNumberOfLessons(). prepareForReuse() should collapse the fill to zero height but leave the base alone until the next day's data arrives. That way a reused cell doesn't flash a different scale.

On the summary view, I'll add an LMRActivityIndicatorView child, reachable through activityIndicator(). It starts hidden and is centred in the view's rect. It must be raised above the cells so that childAt at the centre returns it once shown. Its layout has to be kept centred when the view resizes. The cells probably need cells() to be reachable from outside, and each cell needs to expose its activityView(). I still need to check whether those accessors exist already.

There are edge cases. A day with zero lessons gets a zero-height fill, so the column shows only grey. A day that exceeds its goal, such as 15 of 10, gets a fill of 180 that is cut to a fully yellow bar. A day that exactly meets its goal fills the bar edge to edge, with no off-by-one gap at the top.

The test should build days covering these cases, including a goal of 0 and one below the floor. It should lay the chart out at 300 by 120 and check, for each column, that the bar and fill exist under their names and that the fill is the bar's child. It should check the base value, the bar's geometry and the fill's uncut geometry. It should also grab the column and sample pixels near the top and the bottom to confirm the clipping and the colours. After prepareForReuse, it should check that the fill height is zero while the base stays. Finally, it should check the indicator's hidden start, its centring, and that it is on top once shown.